Several function comments describe themselves by step numbers, such as "Step 2" before ClampCopies and "Step 9" before SettlePaper. Those numbers refer to an ordering the reader cannot see from the function, and they go stale whenever the sequence changes. Each comment should instead say what the function checks.

The comment above ClampCopies starts with "Step 2:", and the one above SettlePaper starts with "Step 9:". The rest of each comment is fine. It says that copies are kept within the device's limit and the device's maximum copies is returned, and that the paper is settled from the stored list, with false when the key is not stored. The trouble is the numbering. It only makes sense next to some sequence held elsewhere. The same kind of label in the band-transform code ("Steps 2 and 3", "Step 6") is being reworded in the same way, so I am applying one convention across the files.

I will replace each step number with a short name for the concern, "The copies check" and "The paper check", and leave the rest of the wording alone. I am not renumbering, because numbers would still drift. Nothing about behaviour changes, so a test has nothing to pin. I should probably still search for any other comments, or any docs, that refer to these steps by number.